Pressing F1 in the main window should open the help viewer on the manual in the interface language currently in use. If the user switches language while help is open, the displayed page should follow: Italian shows the Italian manual, English goes back to the default one.

The test fixture builds a Frame with a session and language, and the main form handles key presses through HandleKeyPress. The frame needs to expose a help viewer that F1 opens, and that viewer has to report its current page so the behaviour can be checked. English probably maps to the base help/index.html, and other languages to a subfolder such as help/it/index.html. I still need to look at how the session signals a language change. The viewer should react to that signal rather than fix the path once when it opens, because otherwise switching languages mid-session would leave stale help on screen.

In the test I open the main window, press F1 with no modifiers, and check that HandleKeyPress reports the key as handled and that helpViewer() is non-null and showing the English index. Then I switch to ITA and check for the it/ page, and switch back to ENG and expect the base page again. Checking the round trip matters, because it catches a viewer that only ever moves away from the default page and never returns.